Several modules each carry their own private case-insensitive string comparison: the MP4 file writer, the media encoder, and the INI profile reader. The copies are near-identical but not quite the same. I want one shared comparison used everywhere, so codec-name and profile-key matching can't drift apart.

In this file, `video_codec` and its neighbours match codec names like "h264" with a local `iequals` in the anonymous namespace. It checks the sizes first, then compares each byte after an ASCII-only lowercase lambda. The media encoder has a byte-for-byte copy. The profile reader has `iequal`, which uses `std::tolower` on `unsigned char` instead. That one depends on the locale for bytes above 127, so the copies already differ. I'd rather have a single helper in `platform/text.h` than pick one copy and let the other modules include it, because that would leave codec code depending on an unrelated module's internals.

Here the change is to include the header, add `using platform::iequals;` so existing call sites read unchanged, and delete the local definition. The encoder and the profile reader need the same treatment; the profile reader's `iequal` calls become `iequals`. I still need to confirm which lowercase rule the shared version uses. Codec names and profile keys are plain ASCII, so either rule should probably behave the same for them. A test should pin down that mixed case matches ("H264" against "h264"), that strings of different lengths never match, that two empty strings match, and what happens with non-ASCII bytes.